Erasing lines from a large attach list is slower than it should be, and reading the whole list file is one of the costs. The reader fills its result in fixed-size chunks and appends each one, so large files cause repeated growth and copying. Reading a file should take about one pass and one allocation. The result must stay correct when the file changes size while it is being read.

Right now ReadAll opens the file with O_NOFOLLOW, checks that it is a regular file, then loops. Each pass reads up to 64 KiB into a stack buffer and inserts it at the end of the vector, so a big file means many reads and many reallocations. I already need the file's stat for the regular-file check, so I'll call fstat myself and keep st_size. Then I size the vector to st_size plus one byte and read straight into it. If a read is short, a regular file has hit its end and I stop. If a read fills the whole vector, the file has grown since the stat, so I double the size and keep reading. A read of zero also ends the loop. At the end I trim the vector to the bytes actually read. EINTR still retries, and any other error still returns false.

The edge cases for a test are an empty file, a file that shrinks or grows between the fstat and the read, and a file larger than its first buffer. The line-splitting caller now keeps views into these bytes, so the vector has to stay alive and unchanged while it uses them. That probably holds, but it needs a look.